Callers across the library and tests open server accounts by calling the Postgres connection class directly, so they are tied to that one backend and to its header. Callers should reach a server database through a single backend-neutral entry point that still takes a URI and a read-only flag.

Today `Connect` sends a server address straight to `PostgresDatabase::Open(address.location, address.readOnly)`. Account creation and the test support do the same, and some of them keep the result as `std::unique_ptr<PostgresDatabase>` even though they only use `Database` operations such as `Execute`, `QueryInteger` and `Name`. Postgres is also changing its signature. `Open` will take the already-parsed `ServerUri` parts next to the raw uri, so every caller would otherwise have to parse the URI itself. I'd rather put one free function `OpenServerDatabase(uri, readOnly)` behind a new header that returns `std::unique_ptr<Database>`. It parses the URI and picks the backend, which keeps the libpq details in one place. In `Connect` this only means swapping the include and the call. The SQLite branch stays as it is.

The other callers change the same way. Any typed `PostgresDatabase` holders become `Database` holders. A URI that does not parse should probably still raise error 5 with the masked URI. The Postgres header no longer documents that error, so the raise likely moves into the new function, and I need to check where it ends up. Tests should pin down that `Connect` on a server address still opens a working connection. They should also check that read-only connections still refuse writes and that a bad URI still reports the same error.